Calling Generate() on a terrain generator with a bad size, such as non-square, not a power of two, zero or negative, aborts debug builds through an assert. Release builds instead return false. Callers should get the same quiet false in every build, with nothing drawn from the random seed and no erosion map produced.

Today Generate() computes levels with LevelsForSize(Width) and asserts that levels >= 0 and Width == Height before its early return. A bad size is caller input, so debug builds crash where release builds report false. The test has to be a death test with an NDEBUG split, and the real contract is only checked in release. I will drop that assert and let the existing check return false. The asserts that remain belong to internal invariants. In DiamondSquare, ErodeThermal and ErodeFlow I want those asserts paired with a plain early return. ErodeThermal and ErodeFlow should also bail out on non-positive Width or Height before the size checks, so release builds never shift by a bad level or index a heights buffer of the wrong size.

The test becomes an ordinary TerrainGenerator test. For each of 64x32, 48x48, 0x0, and a new -4x-4 case, it should pin down three things. Generate() returns false, RandSeed() is still 3, and ErosionMap.Data is empty. Negative sizes are worth covering in case LevelsForSize mishandles them.